Setting an item's modification date only works by a full host path. Items are now reached by name through an open folder handle held by the volume table. Dates should be settable that way too, so the item is the one located.

Today setModificationDate takes a std::string path and calls utimensat with AT_FDCWD and AT_SYMLINK_NOFOLLOW. It sets only the modification time and leaves the access time alone through UTIME_OMIT. It returns 0 or an errno. The rest of the code is moving to reach items through their parent folder's handle. Item gains folderHandle, diskName, atFolder() and atName(). readStatus and FileCopier already use openat with those. A date set by path would resolve the name a second time, away from the folder the item was located in.

So I add an overload taking a folder descriptor and a name and pass them straight to utimensat. The path form stays as a thin wrapper using AT_FDCWD, so existing callers keep their behaviour. Callers can pass item.atFolder() and item.atName(). For a volume root these fall back to AT_FDCWD and the path. The header comment needs the new form. A test should set a date through a folder handle and check it. It should also check that a symbolic link's own time changes, not its target's.